A cost adjustment entered for an asset that is not yet in service, in a year without the small-business rules, gets no adjustment value or new cost worked out. The screen has nothing to check before posting. These amounts should be calculated whatever the year's rules.

In CalculateAllAmounts the kTranCostAdjustment case sits inside the switch that follows the early return on !state.Regime.SBERules. So in an earlier-year regime fSECValue, fNewCostSEC, fTaxNewCostSEC, the OWDV values and fAssessableGain are never set for a cost adjustment, even though the transaction is offered there. The cost adjustment does not depend on the pool rates the other cases use, so I am moving its block ahead of the return rather than dropping the return, which still has to guard the pool cases. Both branches stay as they are: the OWDV-based one when the asset was acquired before FinYearStart, and the cost-based one otherwise.

While I'm in the class declaration, I'm regrouping the private declarations of ApplyPoolSale, CalculateBalancingOffset, ClearBalancingOffset and PoolRate so they sit ahead of the posting helpers. That is only a reordering. A test should pin down a -500 adjustment with SBERules off, an asset not in service and acquired in-year, giving a new cost and tax new cost of 10200. I'm also adding a case for a change of private use from 10 to 30 percent, expecting an adjustment of 200.